Saving a file over a colleague's file in a shared folder does not work the way users expect. A scratch folder (mode 1777) or a team folder (3775, the user in its group) lets a user write a colleague's 0666 or 0664 file but not replace it, so today's save fails with "Operation not permitted". Certificates and requests should then be rewritten in place, keeping their owner and mode. Private keys should still be refused, since writing one into a file another user owns would let that user read it. Files the user may not write should be refused as before. No stray files should be left behind.

Separately, when a key is rewritten in place in a folder that takes no new file, a save killed at any step should still leave one whole key.

As I understand the present path writers, a save writes the new bytes to a temporary file beside the target and then renames it over the target. Where the folder takes no new file at all, they fall back to rewriting the existing file in place. A sticky folder is the gap. It takes new files, so the temporary file is made and written. Only the rename is refused, because the user owns neither the folder nor the target. The settings check papered over this with `replacementForbidden`, which predicted EPERM so that the refusal would read as the system's own word. I want that prediction gone. A folder that keeps a file from being replaced should lead to an in-place rewrite, just as a folder that takes no new file does. The padded-rewrite helpers probably move into a shared in-place routine that every writer can call.

Private keys have to be treated differently. Rewriting a key in place into a root-owned 0666 file would leave the key in a file whose owner can read it. So a writer marked `privateFile` must refuse a colleague's file with EPERM and leave its old bytes untouched. Certificates and requests are written into the same file, which keeps its inode, its owner (root) and its mode (0666 in the scratch folder, 0664 in the team folder). The outcome for a file the user cannot write at all must not change: 0644 root's file fails with EACCES. The user's own file in that folder is still replaced normally.

The test for this needs root, because only root can create a colleague's file. It therefore skips when `geteuid()` is not 0, and also when `runUnprivileged` cannot run. It builds both folder kinds. Each one holds three files: the colleague's writable file, a read-only root file, and the user's own file. For every writer it runs the three saves as the unprivileged user and collects the error strings into a report. Afterwards it checks that the colleague's file kept its inode, owner 0 and exact mode. That file should still hold the old bytes only for private-file writers. The read-only file must be unchanged, the user's own file must have changed, and the folder must list exactly the three names, with no temporary files left over.

The other gap is durability of the in-place key rewrite. I want a killed-save test like the existing one, but in a folder the owner has set to 0500. The target is the user's own 0644 key holding the longer of the two key texts, and the save writes the shorter one. That way the rewrite has to pad the text with line feeds before it can shorten the file. A key reader skips trailing line feeds, so a key followed only by feeds still counts as whole. I will add a small `holdsWithFeeds` helper for that comparison.

The test first traces one full save to count the file-changing calls, and requires at least three of them. After that full save the key must hold exactly the short text with mode 0600. Then, for each numbered call, it prepares the folder again, kills the save at that call, and checks two things. The file must hold either the old long text or the short text followed only by feeds, and the folder must contain only `signer.key`. The folder is set back to 0700 at the end so that the temporary directory can be removed. The test skips when call tracing is not allowed.

The settings code has to follow as well. With `replacementForbidden` gone, `writeRefusal` returns an empty reason once the target can be written. Its comment should say that a folder which keeps the file from being replaced leads to an in-place rewrite through `replaceFileContent`. The replace-content tests probably need a matching shared-folder case that covers the file-size limit.